At startup the window stays frozen until the whole cell picture list and all of its pictures have been read. A slow list or a slow picture can therefore block it for a long time. The window should appear and respond at once, and the cells should receive their pictures when the read finishes. Scripted, headless runs should keep waiting for the pictures so that every run behaves the same way.

Right now LoadCellImageSet does everything on the calling thread. It resolves the list path, settles the order, and returns early if that list is already LoadedList. Otherwise it reads the list text with ReadRegularFileText, loads each picture through LoadAll into a fresh array, and then hands the result to the cells. The reading part touches nothing the board holds, so it can run on another thread. Settling it into the PictureLibrary has to stay on the UI thread. My plan is to split the function into four pieces in this header. CellListPath gives the path for a name, with the default list used when the name is empty. ReadCellImageSet does the read and returns a CellSetRead holding the list, entries, sets, loaded count and failures; failures are collected inside it rather than pushed to a caller's vector. SettleCellImageSet hands the result to the cells. ShownCellPictures counts the sets that have frames, which the early return already does. LoadCellImageSet stays as the synchronous path built from these pieces.

ReadCellImageSet also takes an optional PictureSetReader, passed down through LoadAll to LoadPictureSetsApart, so a test can control when a picture arrives. The test should start a read on another thread and confirm it is still pending after a short wait. While it waits, the cells must have no frames. After releasing the read and settling it, the test should check the frame count, the LoopFactor taken from the list, LoadedList, and that there are no failures. On the app side I need a polling timer and a counter of synchronous loads, so that a stale read arriving late cannot overwrite a newer choice. Requests that come in while a read is running are queued, and a request for the list already shown only settles its order.